Received serial data is decoded one byte at a time even when there is nothing to translate. Without PARMRK escapes, that per-byte work costs throughput on high-rate or bulk reads. Ordinary data should pass straight through in large blocks, and escaped sequences and error marks must still decode exactly as they do today.

Right now ParmrkDecoder::Feed loops over every byte of the raw span and runs the state switch for each one. In kPlain state nearly every byte just gets appended to out.bytes, and only 0xFF starts an escape sequence. While the decoder is in kPlain, I can use memchr to find the next 0xFF and append the whole run before it in one insert. Then I advance i, and if the buffer is used up I stop. Otherwise the FF byte goes through the existing switch, so the escape handling stays as it is. Once the state leaves kPlain, the loop takes one byte at a time until it returns to plain. This keeps the state machine as the single source of truth, rather than copying its logic into a second path.

There are several edge cases. An FF at the very start gives a zero-length run. An FF as the final byte leaves the decoder in a pending state for the next Feed. An empty span must do nothing. On the port side, DeliverInput gets a matching bulk path for when nothing is marked and DCB_fNull is off. Tests should feed long plain runs, FF at the start and end of a chunk, FF FF, and sequences split across Feed calls, and check that the output is identical to byte-wise decoding.